When the window shows several accounts and one account's login is learned only after its session has started (for example after a sign-in), that session keeps the stale identity. Its status lines still say "for HOST" rather than "for login · host", and its feeds' `account:` filter still sees the login as unknown. Once a login is known, both the status lines and the filter should use it.

Right now `setNamed` copies `label()` into each feed as a plain string through `setAccountName`, and `at()` appends that string. The label is built from the session's `m_account`, which is fixed at construction. The feeds get their own copy of the same `Account` once, in the constructor. `AccountSessions::refreshNames` runs when a login is learned, but all it does is call `setNamed` again. That re-reads the same stale `m_account`, so the label stays host-only, and the feeds' `account()` copy used by the `account:` filter never changes either.

I could have refreshNames just recompute the name string. That would still leave the filter's copy stale and keep two records of one identity that can drift apart. Instead the session gets a `setAccount` that updates its own account and both feeds'. The feeds stop storing a name and keep only a flag, `namesAccount`, so `at()` builds " for " plus `m_account.label()` when the flag is set. The sync-failure logging now checks that flag instead of an empty name.

refreshNames takes the directory's current list and matches entries to sessions by `group`. It uses an empty list when there is no directory, which leaves accounts as they are. It updates accounts even when only one account is shown, so the filter improves there too.

A test should start two accounts with one login unknown, then learn that login and call refreshNames. It should check that the status line reads "for login · host at …" and that `account:` with the login matches.